When a guarded template statement on PostgreSQL is refused for lack of a right, the user only sees a raw server error. Template authors should be told plainly that the template asked for more than it may do, and which table or function the server named.

Today DriverErrors has helpers for stripping passwords and for building the layer's own errors. It has nothing that recognises a permission refusal. The connection's describeGuardFailure only looks for the guard's changed-function mark in the first error. A refusal raised inside a guard function is really the guard role's, not the login's. To reword it, the connection needs two things: a way to tell that an error is a permission denial, and a way to name what the server refused.

I'm adding isPermissionDenial, which checks the message for "permission denied" case-insensitively, or for SQLSTATE 42501, which the ODBC driver adds to the text. I'm also adding refusedObject, which uses a static case-insensitive regex to pull out the object kind and name from "permission denied for X name". The name can be a double-quoted identifier with doubled quotes inside, or a bare token that stops at whitespace, ';', ':' or ','. It returns an empty string when the message names nothing. Matching on text seems the only option, since DbError carries only a number, a description and a source.

Tests should pin down both quoted and bare names, a message with only 42501, and one that names nothing.